A few table behaviours around filters and open-state checks need fixing. Renaming a filtered table brings filtering back on after the rename, but the filter expression itself is not carried over explicitly, so the restored filter may not match what was there before. A filter set during one session also carries over into the next open of the table. Operations that require an open table do not check whether the table is busy. Finally, the "not a VFP free table" error bypasses the shared, translatable dataset messages.

RenameTo records whether the table was exclusive and whether it was filtered. It switches filtering off, renames through the handler, resets the database and table names, and then turns filtering back on if it was on. It never captures the filter text. Whether Filter() still returns the same expression after the handler rename and the name reset is something I would have to trace. Saving the text next to wasFiltered and calling SetFilter before SetFiltered(true) makes the restore explicit rather than dependent on that. On the close side, InternalClose resets editing, locking, pending memos and the active record, but it leaves any filter in place. I'll have it call ForgetFilter so every open starts unfiltered. That is also why RenameTo has to hold on to the text itself: if the rename ever goes through a close, the filter would be lost. I still need to check that ForgetFilter is safe to call during a failed open, when no filter was ever set.

RequireOpen currently checks only that handler_ exists. I'll add RequireNotBusy so guarded calls also fail while the table is in a busy state. I need to confirm that no internal path calls RequireOpen while busy on purpose, because that would now throw. The VFP error should go through DataSetMessage with kNotVfpFreeTable, which probably also needs to be defined. Tests should cover three things: a renamed filtered table keeps the same expression and stays active; a reopened table has no filter; and the error text matches the message table.